The reported wall time for a simulated run covers everything from the fork to the command's exit. In the child that span includes entering the namespace and the other setup done before the command is exec'd. That overhead skews any measurement of how long the command itself took, most of all for short commands. Users comparing runs want a second figure that starts at the moment the command is exec'd and ends at its exit. The existing fork-to-exit time should stay as it is. Where the exec moment can't be recorded, the new figure should just be left unset.

Today sim_run takes `start` from sim_now() just before fork and sets r.seconds to sim_now() - start once wait4 reaps the child. Between those two points the child runs start_child. If capture is on, that means the dup2 calls, then enter_namespace, probably, and building argv, and only then execvp. All of that setup lands in r.seconds. The child is a separate process, so the parent cannot see when the exec happens unless the child reports it.

I'll open a pipe with pipe2 and O_CLOEXEC before the fork. In start_child, just before execvp, the child writes a single double holding sim_now() into the write end. The parent closes its copy of the write end right after the fork. When it reaps, it reads the stamp and sets r.exec_seconds to now - exec_at. O_CLOEXEC keeps the write end from leaking into the exec'd command and its descendants. Because the parent has closed its copy, the read can't block once the child is gone: it returns either the stamp or EOF. A pipe is simpler than shared memory. A single eight-byte write is atomic, so a partial read should not be a concern. If the stamp write fails, the child exits with 125, which matches the setup-failure code used elsewhere. If the read comes up short, exec_seconds stays at its default of 0 and is not filled with garbage. This assumes sim_now uses a clock that compares across processes, probably monotonic. The read end is closed in the cleanup next to the slave fd.

sim_result needs the new exec_seconds field, and the comment on seconds should say it runs from fork to exit. On a timeout the reap path is probably never reached, so exec_seconds stays 0. A test should check that exec_seconds is positive and no larger than seconds for a normal run, and that it is still set when execvp fails, since the stamp is written before it.